TKStringList::QuickSort carries its own copy of the partitioning quick sort that the class library's lists use. Any other list that sorts the same way would need the same loop copied again. I want one shared index-based sort behind all of them, so that ordering stays identical across lists. Along the way, an item should never be exchanged with itself.

Today TKStringList::QuickSort picks the middle index as pivot and walks I up and J down using Compare(this, I, P). When I <= J it calls ExchangeItems(I, J), and if the pivot index was one of the two swapped positions it moves P along with its item. It then recurses on the left part and loops on the right part. The loop does not depend on anything specific to string lists, so I am moving it into a template in the platform namespace that works only through compare(i, j) and swap(i, j) callbacks. The list method becomes a wrapper: it passes lambdas that forward to Compare(this, a, b) and ExchangeItems. I am making it a template rather than a std::function-based helper so the callbacks can be inlined.

The shared version adds a guard: swap is skipped when I == J. The old code called ExchangeItems(I, I), which should be a no-op, but a list whose exchange notifies, or is costly, would notice the extra call. Pivot tracking, recursion bounds, and the fact that the sort is not stable all stay as they were. Other lists that have their own copy of this loop probably need to be moved onto the helper as well, which still needs a look. A test should sort lists with duplicates, already sorted input, reversed input, and one or two items, and check that the resulting order matches the previous behaviour.